Window titles and other text in our Win32 GUI only look right when Windows runs with a Chinese system code page. The program's strings are GBK-encoded. On a machine set to any other locale, a title with Chinese characters shows up as garbage in the caption bar. Labels, icon resource names and the helper call window have the same problem. The text should display correctly whatever the user's system locale is, and every window should handle text in one consistent character set rather than a mix.

Today the top-level window code is built entirely on the ANSI entry points. The class name is a narrow string registered with RegisterClassExA. CreateWindowExA receives table.title.c_str() directly. WindowProc falls back to DefWindowProcA, and the core pointer travels through GetWindowLongPtrA and SetWindowLongPtrA. The ANSI functions read a narrow string in the active system code page. Our Text values are GBK, so they only decode correctly when that code page happens to be GBK. Anywhere else, the caption the user sees is mojibake. The bug is not in how we store text; it is in how we hand it to Windows.

I see two other fixes and reject both. One is to keep the A calls and re-encode GBK into the current ANSI code page before each call. That fails for any character the local code page cannot represent, so it only moves the problem around. The other is to rely on a process-wide code page setting. That would make Windows expect UTF-8, not GBK, and it ties correctness to the manifest and the OS version. Converting our GBK strings to UTF-16 once at the boundary and calling the W functions is the only approach that does not depend on the machine's locale. So I call WideFromGbk, from the WideTexts header, wherever a Text crosses into Win32.

The switch has to be all or nothing per window class. A class registered through RegisterClassExW gets Unicode messages. If its procedure still passed them to DefWindowProcA, messages carrying text such as WM_SETTEXT would be misread. So the class name becomes a wide literal, the registration uses WNDCLASSEXW, and the window procedure uses DefWindowProcW. GetModuleHandle and LoadCursor move to their W forms. The GWLP_USERDATA and GWLP_HWNDPARENT accessors also move to the W variants. For those slots it changes nothing in behaviour, but it keeps the file from mixing character sets. I probably need to confirm that IDC_ARROW resolves to the wide resource-name type under our build settings, since LoadCursorW expects it. core->title keeps the original GBK Text; only the copy handed to CreateWindowExW is widened.

The same reasoning applies beyond this file. The call window used for CallOnGui and PostOnGui must be registered, created, messaged and drained with the W functions, because its procedure also defaults through DefWindowProc. The control layer's MakeChild should take a wide class name and create children with CreateWindowExW. Its window property name becomes wide too. The label needs SetWindowTextOf and a widened DrawTextW measurement, so the size Fit computes matches what is actually painted. Picture lookups should widen the resource name before FindResourceW and LoadImageW. Any other caller of MakeChild that passed initial text or a narrow class name still needs a look, since that parameter goes away.

For edge cases, an empty title must still produce a valid window, with an empty wide string. The characters HasPicture rejects stay rejected because the check runs on the GBK text before conversion. The label's single-line test still searches the GBK text for a newline byte, which stays correct because GBK never uses that byte inside a double-byte character.

A test should create a window whose title contains Chinese characters and read it back with GetWindowTextW. It should assert the expected UTF-16 result, ideally on a system whose code page is not GBK. A second check should confirm that a label's text reads back correctly the same way, and that a label holding a line break is laid out as multiple lines. The test should also exercise CallOnGui and PostOnGui after the call window change, to show that messages still reach CallWindowProc.